Several sources in the legacy AIFF code, their headers and the related tests do not match the project's formatter output. Long signatures and calls wrap at an older, narrower width, and short `case`, `if` and `else` bodies sit on the same line as their label or condition. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring them in line with what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now the file wraps the parameter lists of `SplitStereoToWav` and `GatherChannel` before `left` and before `channel`, even though there is room on the first line. `SplitConvertedAs` puts each branch of its `if (reverse)`/`else` on the same line as the condition. The width switches in `SplitStereoToWav` and `GatherChannel` put each call and its `break` on the case label's line. The `FastDeinterleavePair` call in `SplitStereoToAiff` is broken mid-argument-list. None of this is wrong, but it is not what the formatter emits. It looks like the code was laid out by hand or under older settings, probably a narrower column limit with short case labels and short ifs allowed on one line.

The cause is that the file and the formatter disagree, not a bug in the logic. I could make the formatter accept the current layout by loosening its options, or fence these blocks off from formatting. That would leave the rule inconsistent across the project and would keep coming back. So I am taking the formatter's output as the standard. Each `case` body goes on its own lines with its `break`, `if`/`else` bodies go on their own lines, and signatures reflow to the wider limit, so `uint8_t* left` and `unsigned channel` move up onto the first line. The `FastDeinterleavePair` call in `SplitStereoToAiff` becomes an assignment whose right-hand side starts on a continuation line and fits there whole.

I have to check that only whitespace moves. The template arguments stay the same: `SplitConverted<1, false, true>` for width 1, `SplitConvertedAs<N>` for 2, 3, 4 and 8, and `<Width, true, false>` versus `<Width, false, false>` chosen by `reverse`. Every case except `GatherChannel`'s `default` still ends in `break`. The `default: break;` in `SplitStereoToWav` keeps its trailing comment, "widths the scan refuses", on the same statement. The `default` in `GatherChannel` keeps its per-frame `std::memcpy` loop exactly as it is. The pointer and `frames` adjustments after the fast path are untouched. Comments and the namespace closing line do not move.

Other files need the same treatment so the tree is consistent. The header declarations of `SplitStereoToWav` and `GatherChannel` have to reflow to match their definitions. The `GatherSamples` and `InterleavePair` switches in the sibling sample file get the same case expansion, and there each case keeps its `return` rather than `break`. The test files also change layout. The `CodingsByCompressionType` table goes to one entry per line, the `BytesPerSample` table gets aligned columns, and long `SCOPED_TRACE`, `EXPECT_EQ`, `ASSERT_EQ` and `FastInterleavePair` lines are rewrapped. The values and expectations in those tests must stay byte-for-byte the same.

I am not adding a new test, because there is no behaviour to pin down. The existing tests are what guard against a slip while reformatting. The deinterleave/interleave comparisons against the byte loops, `ConvertersJoinTheVectorPartAndTheRest` and `GatherChannel` should all pass unchanged. If one of them fails, some token moved that should not have. A good check is that the formatter, run again, reports nothing left to change in these files.

One thing still needs a look: whether the formatter config in the repository actually carries the settings this layout assumes, and whether CI runs a format check. If the config does not match, these files will drift again the next time someone formats them, and the config should be settled first.